The glitch censor's check that a region no longer looks as it was only counts the share of the whole detection left unchanged. Chromatic aberration can move bands onto pixels like their own, for example a block whose colour stays constant down its columns under bands that move up and down. Then a whole strip keeps its detail, yet it is only a few percent of the region, so the paint passes. Any such patch that still shows something should fail the paint. A flat patch, which shows nothing, should still be allowed.

Today `check_hidden` walks each detection box row by row. It sums `count_looking_the_same` between the painted pixels and the source and fails when that total exceeds `kMaxGlitchShownShare` of the box, which is a tenth. A pattern that repeats along the direction the bands move survives the shift unchanged. The test block here keeps its inside as it was at about 3 % of a 300 by 220 detection, so the total stays far under the share. Lowering the share is no answer. It would also fail paints where bands moved onto pixels of nearly the same colour across broad areas, which the share is meant to tolerate, and it would still miss small strips.

So I am adding a local test next to the global one, and only for chromatic aberration. I give `check_hidden` a `patches` flag that defaults to false, so other callers keep today's behaviour. With the flag set, it counts matches per patch of `kGlitchShownPatch` (16) pixels square, on a grid from the box's corner. It still adds every pixel to the overall sum. Pixels past the last whole patch of a row or column go only into the sum. A patch fails when its count exceeds its area less `kGlitchShownPatchSlack`, and only if the source there has detail. `has_detail` treats a patch as detailed when some colour channel spans more than `kGlitchFlatPatchSpan` steps, so flat areas, shown or not, never fail. The new failure message has to be documented on `paint_glitch`. Its callers still need a look to make sure they pass the flag.

The test builds a 48-pixel block on the moving pattern. It is large enough that whole grid patches fall inside it. The block varies only by x, either striped or flat. Over four seeds, it must fail with the patch message in the striped case and succeed in the flat case.